The web screen tests need a page that behaves hostilely, to check how the web view handles it. It should have a javascript: link, a link that opens a new window, a script-opened window, and console output containing control characters. The waits in the helpers are also too short, which makes the tests flaky on slow machines.

The header for the test web server lists the pages it serves: /page2, /posted, /redirect, /auto, /slow and others. Apart from the "mail" and "scheme" links on /message, which the web view refuses as not http or https addresses, none of them tries anything the web view should refuse. I want to add /hostile. It has a "javascript:" link, a target="_blank" link to /page3, a button that calls window.open on /outside, and an ordinary link to /page2. It also logs a console line containing a line break and an escape character, so a test can check that the log does not take a page's text at face value. It sets window.__pressed on mousedown, so a test can tell whether a press reached the page. The page comment in the header has to describe all of this.

The timeouts in the support file are tight. The runScript wait is 10 s, the server start wait is 5 s, and the two-frame paint wait in clickElement is 3 s. On a loaded machine these can run out and the tests fail at random. I'm raising all three to 20 s. runScript's doc comment has to say 20 s as well, since callers depend on what it returns when no result arrives.

The controller tests should stop using fixed sleeps like qWait(100) and wait for the log line instead. The slow-page test needs rewriting for Close staying enabled while a page loads.